The navigator window has no hover help. Other windows show explanatory balloons when the pointer rests over them, but here resting the mouse over the folder list or the document-kind pop-up brings up nothing. When balloon help is turned on in preferences and explanations are active, the navigator should show help after the pointer has been still for about a second. Over the kind pop-up, the help should be the pop-up's own text. Anywhere else in the window, the help should be the navigator's general help. With balloons off, nothing should appear.

Right now NaviWin builds its toolbar and list and wires the model's moveRequested signal, and that is all the setup. Nothing tracks where the pointer is and no timer runs, so gGenExplWin is never called from this window. The balloon-help hooks the rest of the app relies on (gPref slot 10, gExpl, gPointerInFrame, gGenExplWin) go unused here. I need a rest-then-fire mechanism. I'll use a single-shot QTimer with a 1000 ms interval and restart it on every mouse move, so it only fires once the pointer has been still. The header names it Timer1 and makes it public, probably so tests and other code can reach it.

Child widgets take mouse moves before the main window sees them. Overriding mouseMoveEvent on the window alone wouldn't be enough, so I'll install an event filter on the central widget, the tree's viewport and PopKind, and turn on mouse tracking for each. The filter maps each move into window coordinates and stores it in m_pointer. When the timer fires it calls GenPopExpl with the stored position. GenPopExpl returns early when balloons are off, when explanations are inactive, or when the pointer is outside frameGeometry. It also returns for an unset position below -1 on both axes. Otherwise it checks the point against PopKind's rectangle mapped into window coordinates, using strict inequalities against left, right, top and bottom. Over the pop-up it passes 22 with help group 4, and elsewhere it passes -1 with group 4.

The test should move the mouse to PopKind's center and wait until the recorded pop state becomes 22. A direct call at a point away from the pop-up should give -1. With gPref[10] set to 0, a call over the pop-up should change nothing.